Each command that draws from a frame's set-up (render, sheet, check, turns) repeats the same start-up: parse the line, load the set-up, run the work, and report a bad-input message. The copies have begun to drift. I want one shared way to run such a command, so that exit codes and error reporting stay the same everywhere.

Today RunRender calls StartCommand with its CheckCombinations check and then LoadSetup, which returns -1 to continue or prints the error and returns kExitBadInput. It then calls Render and reports the error itself on failure. RunSheet, RunCheck and RunTurns copy this sequence with small differences. RunCheck reports only when Audit returns kExitBadInput, RunSheet reports on any failure, and RunTurns has no error path. Folding everything into one helper that takes the line, args, log level, setup request, a body and an optional check removes that drift. The body returns a status, and the helper reports `error` exactly when the result is kExitBadInput. A load failure goes through the same path. LoadSetup goes away, and its declaration is replaced with the new one.

A plain helper that only loads and reports would leave the copied StartCommand and LoadSetup calls in every command. Taking the body as a callable lets each Run function become a single expression. One edge case is that o.setup is a destination of the line, so it must only be read after parsing. The helper does that, because it loads only after StartCommand returns. A test should check that a setup load failure still returns 2 with its message, and that render still honours CheckCombinations. It should also check that a body returning kExitOk never prints an error.